The demo command runs a simulated call as a story and tears it down as soon as the statistics scene ends. Nobody can look at that live call with the inspector, because the call never stays up long enough. I want an option on the demo command that keeps the call alive just before teardown. During that pause the inspector should serve it on 127.0.0.1, either at a port the user names or at any free port, and the pause should last until standard input ends. The user can then browse a real call's configuration and metrics, and the demo carries on and tears down afterwards.

Right now DemoCall::Run goes from scene 8 ("statistics") straight to scene 9 ("teardown"). There it stops the audio and video threads. DemoCall takes the output stream, the sample path, the document text and the shipped-sample flag, and nothing else, so it has no way to know whether the user wants the call served. DemoOptions already lives in RunDemo. The simplest fix is to pass it to the DemoCall constructor and keep it as a const reference member. RunDemo holds `options` for as long as `call` exists, so the reference stays valid.

The call has to be served between statistics and teardown. At that point the store and threads for kDemoCallId still exist. I'll call a helper, ServeDemoCall(kDemoCallId, port, out), from a new demo_inspect module. It does the blocking serve and returns whether it succeeded. If it fails, for example because the port is taken, m_bOk is set false, just as a failed statistics scene does. Teardown still runs in either case, so the threads get stopped. I don't want to start the inspector inside the statistics scene, because that would mix two concerns, and the statistics scene should stay usable without a server.

Parsing the flag has one subtlety. `--inspect` can appear with no value (meaning any free port) or with a PORT. CLI11 handles that with add_option on a vector<uint16_t> and expected(0, 1). The vector has to be a shared_ptr captured by the returned lambda, like `options`. Whether the flag is on comes from inspect->count() > 0, not from the vector, because a bare `--inspect` leaves the vector empty. A given port goes into options->inspectPort, and 0 keeps meaning "any free port". Both fields go on DemoOptions with false and 0 as defaults, so callers that don't ask for inspection see no change. How CLI11 treats an out-of-range port still needs a look.

Tests should pin down three things. A bare `--inspect` sets bInspect with port 0. `--inspect N` records N. Leaving the flag out keeps the demo's output and exit status as they are. For the serving itself, a test should close stdin and check that the demo reaches "teardown" and still exits successfully.